When a program change made on the message thread is published to the host, the plugin wrapper reads the current program, updates its program parameter, and may call setCurrentProgram back. If an audio block changes the program in between, an older program gets loaded over the one now playing. Publishing a program change should never switch the processor away from the program it is actually playing.

At the moment publishProgram calls updateHostDisplay with a program-changed detail whenever the current program is non-negative, differs from the previous one and we are on the message thread. The wrapper then reads the program and sets its program parameter. That parameter selects the program it holds if it differs from the program read at that moment. If a block changes the program between the two reads, the wrapper calls setCurrentProgram with the stale index, and we load it over the block's newer selection. Any setCurrentProgram that arrives during this publish is just our own change coming back. It is not a real host request.

I'll add a message-thread flag, isPublishingProgram, next to isPublishingHostView. It is set around the updateHostDisplay call and cleared by a ScopeGuard, so it is reset even if that call unwinds. setCurrentProgram returns early while the flag is set, before it drains hand-overs or drops pending pump requests, so nothing queued is disturbed. The earlier return in setCurrentProgram stays as it is. I'm not comparing indices to guess staleness, because the race is exactly that the two reads differ. A test should set a program on the message thread, let a block change it during updateHostDisplay, and check that the block's program survives. It should also check that a later host setCurrentProgram still works.